When an upload starts afresh, without --resume, the journal of an earlier upload of the same file to the same dataset is left in place until the new upload sends its first shard. If the client is killed before then, a later --resume finds that old journal and goes on from the earlier upload's progress. The journal should be cleared as soon as a fresh upload begins, so that "There is no journal" is the answer. An earlier journal that cannot be read should get a clear warning. A resume should restore only the column answers. The resume tests should cover all this and be easier to read.

Today start_journal reads whatever journal an earlier upload of the file left. If that upload stored shards, it warns that this upload starts over. Any exception just prints its own message. The old journal then stays on disk until this upload writes its own. So there is a window, from the start of a fresh upload until its first shard is sent, in which a kill leaves the earlier upload's journal behind, and --resume would trust it. The killed-client test depends on this window: when the resume says "There is no journal", it expects the dataset to be either empty or complete.

I want start_journal to say clearly when the earlier journal cannot be read ("could not be read; this upload starts over"). Then, in its own try block, it should remove the journal, so that until the first shard there is nothing to go on from. If the removal fails, it only warns, as the old catch did. On the resume path, body.update(journal->answers) copies every member of the stored answers into the request body. I only want the members that the column questions answer. So I name vector_id_field_name and vector_attributes once, in a constant that both asked_members and the resume path use. The comment about a headerless CSV's first line belongs next to the branch on plan.resume, and it should say that a resume takes the answers from the journal.

The tests need tightening alongside this. In the kill loop, "There is no journal" used to ASSERT the count was zero whenever it was not complete. I'd rather return on a complete dataset and restart without flags only when the count is zero. Any other count should not be waved through as a fresh start; it has to be caught by the checks that follow. whole_upload can return microseconds directly, so both callers stop casting. The service-kill test can pass nullptr to waitpid, since it never reads the status.

The permission checks on the journal directory and files read more plainly through std::filesystem::status: the directory is owner_all, and each journal is owner_read with owner_write. The unwritable-journal case doesn't need its own fixture run. It fits at the end of the Ctrl-C test, pointing journal_dir at /dev/null/uploads. Using the binary format there also exercises the ids file through a real upload. For that, upload_line should always write the ids file and pick format options from a map, instead of scattered ifs. The CSV header and JSON opening bracket go into the initial text, not inside the loop.

ResumeRefusesWhatChanged dispatches on description strings and carries a separate undo callback. I'll make each case a pair of a change lambda and the expected refusal. The original file is read once, up front. The loop then runs the same steps every time: interrupt after 10, apply the change, settle, resume with any extra options, and expect refusal with nothing new stored. The shared state is then reset every time: shard size, options, the file contents, the dataset, and the state directory. So no case can leak into the next. The "same size, same time, another byte" case still restores both timestamps with utimensat after rewriting byte 10.

The tests should pin down several things. A kill before the first shard is always reported as no journal with an empty dataset, never as a partial one. Each changed condition is refused with its message and leaves the stored count alone. An unwritable journal still stores all records and says the upload cannot be resumed. Whether journal.remove behaves well when no journal file exists probably needs a look in the journal code.